Some hosts reuse buffers across channels. They hand a stereo plug-in an output buffer that is the other channel's input: both outputs swapped over the inputs, or only the left output laid over the right input. In that layout the plug-in's output is wrong. Both output channels carry the left channel, so the right signal is lost. This happens with single- and double-precision processing alike. I want stereo processing to produce correct per-channel audio for these crossed layouts, the same as it does for separate or in-place buffers, so these hosts get faithful stereo.

Today processReplacingFromHost tries processDirect when directProcessing is set, and otherwise forwards to the wrapper through forwardInPieces. The comment in processDirect says crossed channel buffers are left to the wrapper. The wrapper copies each input over its own output in channel order. Take a host that lays the left output over the right input. Copying the left input onto the left output then overwrites the right input before the right channel is read, so both outputs end up carrying the left channel. processDoubleReplacingFromHost goes straight to forwardInPieces and has the same problem.

My fix is to move the stereo inputs onto their outputs before anything else runs. Afterwards the block is simply in-place, and the outputs can be handed on as the inputs too. processDirect already handles in-place with no copy, and the wrapper's copy of input onto the identical output does no harm. A buffered workaround, copying inputs into scratch storage first, would need memory sized to the block. That means allocation or a fixed cap on the audio thread. Reordering in place needs neither.

The helper takes the four channel pointers and looks at two facts: whether out0 equals in1 and whether out1 equals in0. If both are true, a swap_ranges of in0 and in1 puts each channel where it belongs. If only one is true, the channel whose input is about to be overwritten has to move first. When out0 is in1, channel 1 goes first, and otherwise channel 0. I use memmove for each channel, since an output can also coincide with its own input. If neither pointer relation holds, the helper returns false and moves nothing, so the normal paths stay as they were. It also returns false for a null array, a null channel pointer, numSamples of zero or less, or out0 equal to out1. Shared outputs remain the wrapper's business, as the processDirect comment says. An output that aliases another channel only partway along is not handled, and I don't try to.

In the host layer, a member named untangleStereoBuffers calls the helper only when the processor has exactly two inputs and two outputs, because the helper reads indices 0 and 1 unconditionally. On success it fills a two-element array with the output pointers, and the caller swaps its inputs pointer for that array. The method is a template over the sample type, so the float and double entry points share it. It also needs a declaration in the header next to forwardInPieces. The comment in processDirect changes to say crossed buffers arrive already moved in place.

There is one subtlety. After the move, inputs and outputs point to the same buffers. The later paths have to treat that as ordinary in-place processing. For processDirect, its own comment says it needs no copy when the host processes in place. The wrapper's behaviour when an input equals its output probably also deserves a look.

For tests, the audio test helper should accept a buffer layout covering separate, in-place, fully crossed and left-over-right only. Each case should give the same per-channel output as the reference engine. Output buffers get prefilled with a sentinel value so stale data shows up. Crossed layouts are the key case, since there the right channel must differ from the left. Ideally the double-precision path gets the same coverage.